The API docs call some calls "one operations request" but never say how long such a request can block. The constructor's version query already says "at most about 6 s"; the rest don't. Callers planning timeouts or real-time loops need that upper bound stated on every such call.

Right now the Maintenance comments for ptp_config() and the setter that changes the clock-synchronisation settings only say "One operations request". In the Robot header, the constructor's comment gives the version query "at most about 6 s", but its description request and methods like Enable, LockExternalAxes, SyncWithPositioner, ExecutePlan, plan_list, PausePlan and StopPlan give no bound. A reader can't tell how long a blocking call may stall. The 6 s figure already stands in the constructor's text, so I'll reuse it as "(up to 6 s)" and not invent a new number.

This is a comment-only change with no behaviour change. I'll add the bound at each place an operations request is named and rewrap lines that get too long. I still need to check that every operations call really shares that timeout, and grep for any other "One operations request" phrasing I haven't updated. Nothing new needs testing. At most, a test could pin that an operations request gives up within about 6 s, if that timeout isn't already covered.